The printer settings and other workstation settings are read and written as raw ini section and key strings in several places, including setup defaults, line-printer settings and tests. Spellings like "CopyIvoice" and "Printers" get repeated, and the parsing of "Yes" is duplicated. These settings should come from one typed place so every reader and writer agrees on them.

Right now LinePrinterSettings::read takes a general IniFile. It looks up the "Printers" section by its literal name, reads Kitchen, KType, Bar, BType, Invoice and IType, and decides copyToInvoice by trimming "CopyIvoice" and comparing it case-insensitively to "Yes". writeIniDefaults spells the same keys again, including the odd "CopyIvoice", and the test builds its own "Vantorel.ini" path. With a workstation ini wrapper that owns the section names, the key names and the yes/no conversion, read becomes a set of plain getter calls. So I change the forward declaration and read's parameter to WorkstationIni rather than adding a second overload that keeps raw IniFile reads alive. I also expand the inUse comment to say why it matters: with no printer named, the slip goes to the receipt printer instead of to a dialog that cannot send it.

Callers of read need a look, since they must now build the wrapper from the data folder. The wrapper's getter has to keep the copy-flag rule exactly as it is today: trimmed, case-insensitive "Yes". The test should keep writing printer keys through WorkstationIni::PrintersSection and check that read picks them up and that inUse is true.